Printing in the viewer's font (FontType 1) reaches the font through a single process-wide viewer state. The command-line print path writes into that shared state, and every print job reads from it. That ties the command-line printer, the viewer's print command, the search-list print and the tests to one hidden global. The font a print job uses should come from whoever starts the job, so each caller controls it and tests do not leak font state into each other.

Today LoadViewerFont fetches SharedViewerGlobals() and fills in printFontDescription, falling back to the stock fixed font when the stored "Font" text is empty. PrintJob then picks its font through ChoosePrintFont(settings.fontType) without being told where the viewer font lives. I plan to have PrintJob take a const ViewerGlobals& and keep it for OpenSurface, which will pass it to ChoosePrintFont. LoadViewerFont will fill a ViewerGlobals it is handed. In RunPrintCommand that object is a local, viewerFont, and it outlives the job. I considered keeping the global and only resetting it in tests. That would still hide the dependency, so I am threading the value through the constructor instead. Other callers change with it. The viewer print passes viewer.Shared().globals, and the search-list printer takes the font explicitly. That lambda captures viewerFont by reference, so whoever holds it must keep the font alive. The tests switch to their fixture's shared_.globals.

While I am here, argc and argv in RunPrintCommand are statics. QApplication keeps references to them, but here they only need to live as long as app, which is a local in the same scope. So plain locals are enough, with a comment saying why. Tests should pin down two things. A job whose fontType is 1 prints in the font it was given, including the extra-page eject case. With the default font type the job still uses the printer's own font.